Port text typed for a tunnel is read differently in different places. The requests window, the proxy starter and the local-service watcher each accept or reject values like " 80", "+80", "0" or "70000" in their own way. They should all apply the same strict digits-only rule, the one cloudflared itself follows.

In showRequests I build a ProxyTarget from port.toUInt() cast to quint16. toUInt tolerates surrounding spaces and a sign, and the cast wraps anything above 65535 to some unrelated port. TunnelOptions::startProxy has its own toUInt check (numeric, non-zero, at most 65535), which still lets spaces and signs through. LocalServiceMonitor keeps a private digits-only portNumber that already matches cloudflared. So the rule is split three ways. I am moving that strict parser into a shared core header as parsePort and calling it from all three places, rather than adding another local toUInt check here.

In this window an unparseable port becomes 0 via value_or(0). That keeps the window opening with its title intact instead of showing a wrapped or wrong port. startProxy now returns a Refusal carrying the message, and its callers need a look. Tests for parsePort should cover an empty string, "0", "1", "65535", "65536", a leading sign, surrounding spaces, and a six-digit value with leading zeros.